The morph warp path on the D3D compute backend is slower and heavier than the other GPU paths. It copies the source rectangle into the GPU buffer as three floats per pixel and reads the result back as three integers per pixel. It does both copies one row at a time on a single thread. That makes the buffers three times larger than they need to be, and it does not match the packed one-word-per-pixel RGB format the other shaders use. Morph warp should move pixels the same packed way and convert them quickly, with identical output bytes.

Today `D3DComputeBackend::MorphWarp` takes a read-only source buffer sized at three elements per source pixel and an output buffer sized at three per window pixel. It fills the source through `HostFloats` by casting every byte to a float in a serial loop over `source.y0..y1`. After dispatch it reads `HostInts` and keeps the low byte of each int. Elsewhere the backend already uses words packed as R | G << 8 | B << 16, converted in chunks. Morph warp is the odd one out, both in buffer size and in doing its conversions serially.

I want one word per pixel on both sides, so the buffers shrink to `source.Width() * source.Height()` and `pixels`. The obstacle is that `PackPixels` and `UnpackPixels` take whole contiguous spans. Here the source and window are sub-rectangles of a larger image whose stride is `w`. Consecutive rows are not adjacent in the byte array, so calling those helpers once over the full region would be wrong. Calling them once per row would nest their chunked parallelism inside a row loop.

So I am splitting the per-pixel loops into plain run functions, `PackPixelRun` and `UnpackPixelRun`, which take raw pointers and a count with `__restrict`. `PackPixels` and `ReadPixels` become chunking wrappers around them, and `UnpackPixels` goes away. Its other caller, `FusedComposite::Run`, already loops over rows, so it calls the run function directly. In `MorphWarp` I drive the rows with `Core::Parallel::ForEachRow`, passing the row width as the work hint. Each row reads its own slice of the source and writes its own slice of `out`, so rows never overlap and the parallel writes cannot race.

The shader side must agree. `MorphWarpShader` has to read packed source words and write packed output words instead of three channels each. That source still needs a look and a matching change, or the output will be garbage. Unpacking keeps only bits 0–23, so any stray high byte the shader leaves is dropped, as the old `& 0xff` did per channel. A test should warp a non-zero-origin source and window inside a wider image with distinct R, G and B values. It should check that the output matches the previous per-channel result byte for byte, and that pixels outside the window are untouched. A single-row window and one-pixel-wide rectangles are worth covering for the row offsets.